Point clouds in the viewer look flat. Without normals or a surface, a dense scan in a surface style is just a mass of same-coloured dots, and depth and shape are hard to read. I want eye-dome lighting for clouds, switched with the `l` key. That key is reserved today and does nothing. It should shade clouds in the surface styles and leave the wireframe and meshes as they are. It must also work for heavy clouds that are drawn in steps. Overlays like the box should stay crisp on top, and the info panel should say whether the shading is on.

Today drawFrame binds the target framebuffer, clears it, enables depth testing, draws the passes and then the overlays, legend and panel. For a full frame whose cost is above kDirectLines, when the target allows steps, it hands off to drawInSteps. That path draws into its own framebuffer, built by ensureFramebuffer out of two renderbuffers, and when the last step is done show() blits the colour into the target. Nothing uses depth after rasterisation. A cloud's points are uploaded with no normals, so a surface style cannot light them either. The `l` key is only a comment in the key list.

Eye-dome lighting needs the cloud's depth as a texture it can sample. So a shaded cloud must be drawn into a frame of its own first. After that, a full-screen pass reads that depth and colour and writes the shaded picture, and its depth, into the target. Writing depth matters because overlays such as the box or marks are drawn after the pass and should still be depth-tested against the cloud. So the pass sets the depth function to GL_ALWAYS while it runs and returns it to GL_LESS afterwards. I will also pass the file's normals to cloud points when it has them, so surface styles can light them.

The stepped path already keeps an offscreen frame. Rather than keep a second framebuffer scheme beside it, I will have the steps and the direct path share one depth-capable frame type, a DepthFrame with an ensure(width, height). Its depth is readable, which the old renderbuffers were not. Then show() has two branches. With eye-dome on, it runs the shading into the target and then draws the overlays, since they are no longer inside the stepped frame. With it off, it blits as before. Because the choice changes what the kept frame holds, it has to be part of FrameKey. Toggling `l` then starts a fresh stepped frame instead of reusing a finished one. drawFrame decides once, through eyeDomeShades(passes), and passes that to both paths. A new drawModel wraps the direct path.

There are edge cases. The wireframe style draws clouds green and should stay unshaded. Meshes have real surfaces and are never shaded. The shading frame has to be released in startViewer with the other GL resources. A window resize has to be handled by ensure. The panel line appears only for clouds, and the key handler toggles eyeDomeOn and asks for a new frame.

For tests, I will build a synthetic cloud of points in rows of a thousand. Then I will replay the recorded calls into a list of draws, each with the framebuffer that was bound for drawing. Read-framebuffer binds are ignored, so blits don't confuse the list. A shaded frame is one whose first draw goes somewhere other than the target (7 in PlyviewScene). It must also hold a three-vertex triangle draw into the target, and the depth functions must be exactly GL_ALWAYS and then GL_LESS.

One table covers the cases: a cloud in the surface and edges styles is shaded, while the wireframe, `l` off and a mesh are not. A second test takes a cloud heavy enough to go through steps (twice kDirectLines plus two points, since a point costs half a line) and turns the box on. It ticks until present and checks that the shading happened and that the last draw is the box's line strip into the target. After `l`, the frame must be drawn anew, starting with GL_POINTS, shown by a single blit, with no shading pass.